The VST 2.4 wrapper can call the host back from threads the host does not own. Held calls, such as the display update after a chunk load or a latency change, go out later through the library's own message thread. Some hosts deadlock or misbehave when this happens, for example during an export, where the host's thread loads a state while its audio thread suspends and resumes the plug-in. The latency the host reads right after resume can also be stale. The wanted behaviour: host callbacks happen only on the host's own threads, and the latency is correct as soon as resume returns.

Today the header comment says the host is called back on the calling thread or, for things that arise elsewhere, later through the SharedMessageThread. That second path is the problem. A latency change or a loaded chunk's display update is held in atomics like latencyChangeHeld and displayUpdateHeld, and it reaches the host from the library's thread. A host that locks around its own dispatcher calls can then see a callback arrive from a foreign thread while it holds its own locks. I want held calls delivered at the end of the host's next call into the instance: after AudioEffectX::dispatcher returns, through a new per-instance makeHeldHostCalls that takes no lock and allocates nothing. It must skip effClose, effMainsChanged, effProcessEvents, effStartProcess and effStopProcess. Those run on hosts' audio threads (Ardour suspends and resumes there), and effClose is the instance's last call. The next block or effEditIdle can also deliver them.

Latency needs care too. processorLatency follows a message, so right after resume it can still hold the old value. On resume I should store processor->getLatencySamples() directly, unless the processor implements a LatencySource interface that answers its latency on any thread. I keep that as a pointer, set by dynamic_cast at construction. To decide cheaply whether a change is due without taking latencyLock, I mirror the record's initialDelay into an atomic publishedLatency; latencyChangeDue compares the two. prepareProcessor should also stop reallocating scratch when the size is unchanged, since a suspend and resume may now come from the audio thread.

Tests should pin two things. First, suspend and resume on an audio thread between blocks while another thread sets parameters, resumes and loads a chunk, repeated over fresh instances at varied moments. Second, with no editor open, every host callback arrives on a host-owned thread and never on the library's own.